Undo snapshots and the Options dialog's Cancel backup go into temporary folders with default settings. When no folder can be made, they fall back to shared or program locations. Folders left by killed or crashed runs stay behind with copies of the user's charts. These copies should be kept private to the user and cleaned up afterwards.

Today the shell header offers only GetTempDir, so callers make their own temporary folders. TMainForm builds a QTemporaryDir from a fixed "tarvinex-XXXXXX" template and falls back to the bare temporary directory when that fails. TOption uses a default QTemporaryDir and falls back to the program directory, where its Backup settings would write over the user's file. Nothing removes folders whose process died before the QTemporaryDir destructor ran. I want one place in the shell header that hands out a private folder: mode 0700, an unpredictable name, removed with the object. isValid and errorString tell the caller what happened.

Beside it goes a function that sweeps stale folders of earlier runs, meaning only those whose process has ended, so a second running editor keeps its own. The sweep probably relies on a naming helper that records the owner, which still needs a look. The header then needs QTemporaryDir and memory. After that, the callers change. TMainForm turns undo off and tells the user why, once, instead of writing into the shared directory. TOption points at an unwritable path and silences the resulting save error. main runs the sweep at startup. Tests should check the folder's mode and name. They should also check that the sweep removes a dead process's folder and keeps a live one's.